The API wrapper that sets a service's description and stops a service is tied directly to systemd unit files and systemd calls. The same is true of the install and uninstall paths. The program needs to talk to whatever service manager the platform uses, so these operations should go through a service-manager-neutral layer. Callers should not depend on systemd specifics.

Right now TNUVFuncoesAPI::setServiceDescription builds a unit file path with platform::UnitFilePath and edits it through SetUnitDescription. serviceStop calls StopSystemdService directly. The install and uninstall code calls InstallServiceUnit and UninstallServiceUnit. TServiceIdentity and TManagerResult live in the systemd unit header. So every caller knows the backend is systemd. I want one neutral header, ServiceRegistration.h, that owns those two structs and declares SetServiceDescription, StopService, InstallServiceRegistration and UninstallServiceRegistration. The systemd headers include it and keep their own functions as the implementation. kServiceStopWaitSeconds probably moves into the neutral header too, since the stop wait is not specific to systemd.

This file then only calls the neutral names, passing just ServiceName and Description. It also drops the sys/stat.h and unistd.h includes, which it probably no longer needs; I should confirm nothing else here uses them. The header comment should describe the service being registered, not a unit file existing. Tests should pin down that setting a description on an unregistered service does nothing. They should also check that stopping a service that is already stopped still returns true.